The date fields in the "Операции - детайлно" report dialog (and in the related report windows) can't be worked from the keyboard the way users expect. Pressing Enter should step through the fields and land on "Направи справка", and pressing Enter on it should run the report. Users who type rather than click need this, and a test should guard it.

Today TfrmDetailnoF, the rent report window and the employee window each build their date fields with their own local dateEdit helper. Each helper is a plain QDateEdit with a dd.MM.yyyy or long format and a calendar popup, and none of them handles Enter. So Enter in a date field does not advance the focus. I want one shared DayEdit factory that all three dialogs use, so the Enter-to-next-field behaviour lives in one place. Adding the same handling to each local helper would let the three drift apart. The employee window keeps its Bulgarian locale and long format by passing the format to DayEdit. Its OK button also moves beside the account row, probably so the Enter chain reaches it sooner.

For this dialog the test sets the dates from 2025-01-01 to 2025-01-31 and types nothing into the four fields. It checks that focus ends on the "Направи справка" button and reports the widget's class and name if it does not. Then pressing Enter must give revops::kNoDataText, which proves the button really ran the report rather than just holding focus.